Crash recovery needs two platform abilities that are missing today. The first is telling whether an inbound packet is still the same file that a dead run had already tossed and committed, and not a new packet that arrived later under the same name. The second is making a whole batch of writes durable at once, instead of syncing each file separately. Both are needed for the recovery journal to be trustworthy.

The platform layer can already resolve paths with findExisting and hostPath, report free space with statvfs, and apply fault-plan hooks. It has no way to fingerprint a file. For recovery I want the device, inode, size and nanosecond mtime of a regular file. A name alone can be reused by a later packet, and an inode alone can be recycled. The fingerprint should be comparable with a defaulted operator==. It should return nullopt for a missing path or a non-regular file, since a directory or device is never a packet. The mtime is built from st_mtim seconds times 1e9 plus nanoseconds.

For durability, fsync on each journaled file one at a time is costly, so I use syncfs on a descriptor opened read-only on the path. An empty path means ".". I resolve the case-insensitive name first and fall back to the host path when nothing exists yet. The fault plan's beforeSync hook must fire first so tests can inject a failing sync through errno. I retry open and syncfs on EINTR, and I keep errno across close. Tests should cover identity equality after an unchanged rewrite, nullopt for a missing file, and injected sync failure.